When pagecheck writes its SVG map with --svg, the picture does not show how many bits each block has flipped. With --health, it should shade each block's row by its health and add a four-shade legend. Without --health, the SVG should stay unshaded.

The test already checks that --health adds a per-block flipped-bit summary to the text output. Probably the SVG writer knows nothing of those counts yet, so the map looks the same with or without --health. I want the same counts to drive a fill-opacity on each block's row, from a small fixed set of shades. The legend should show all four shades in increasing order, so a reader can tell what each one means. Shading only with --health leaves existing SVG output untouched for anyone not asking for it.

The test should pin down the exact opacity strings in document order. For this readback that means the three rows for blocks 0 to 2 (0.45, 0.45, 0.20), then the legend (0.20, 0.45, 0.75, 1.00). Opacities need a fixed four-character format, so I should probably use a two-decimal formatter. A second run without --health must produce no fill-opacity attribute at all. I'll run the tool twice, writing to the same file, and scan for each attribute.